The node list handling in TrackNode is written out by hand in each method. Pattern lookup, removal by id, removal by pointer, removal at an index, indexed access and clearing each spell out their own loops and find/erase code. Event registration assigns the uid and appends the event inline. The same list chores probably recur in other node classes, so they can drift apart in small ways. I want TrackNode to share one common set of list operations with the other nodes, with no change in behaviour for callers.

TrackNode carries its own copy of every list operation today. getPattern loops over patterns and falls back to a fresh PatternNode when nothing matches. Both removePattern overloads run std::find_if or std::find, return false if nothing is found, and otherwise erase and return true. removePatternAtIndex erases only when the index is below size(). patternChildAtIndex returns nullptr when the index is out of range. clearPatterns calls clear() and then shrink_to_fit(). addEvent takes a uid from SequenceNode::counter, sets the track back-reference, pushes the event and returns the uid. None of this is wrong. It is just boilerplate that the other node types probably repeat.

I plan to route all of it through small generic helpers from midi/NodeLists.h: firstMatch, removeFirstMatch, removeFirstSame, removeAtIndex, elementAtIndex, releaseAll and listEvent. Each helper has to keep the exact semantics of the code it replaces. firstMatch must return a null pointer when nothing matches, so getPattern can keep its fallback to a default PatternNode. The remove helpers must report whether they erased anything. removeAtIndex must ignore an index that is out of range. elementAtIndex must return null for one. releaseAll has to release capacity, not just empty the vector. Once nothing in the file uses <algorithm>, the include goes.

addEvent is the delicate one. The order matters. I still set event->track = self() here, and listEvent has to assign the uid from the shared counter, append, and return that uid, exactly as before. Before relying on listEvent, I need to check that it really draws from SequenceNode::counter and not from a separate counter. Otherwise uids could collide across tracks. The SequenceNode.h include probably still matters for other uses in this file, so I keep it.

Tests should pin these points down. A lookup by a missing id still returns a non-null default pattern. Both removePattern forms return false for absent items and remove only the first match. Index access past the end returns null, and removal past the end is a no-op. After clearPatterns the list is empty. Uids returned by addEvent keep rising across tracks, and every added event points back at its track.